IrisCover and IrisReveal are empty, so neither iris transition draws anything and the screen stays frozen on the previous frame. FadePicture also has two faults. It walks stride × height pixels even when the record's height runs past the end of the 240 × 320 pictures. A level at or above 1.0 lets a scaled channel overflow into the next channel. All three effects should fill the whole buffer from the record's geometry, should never read or write past the pictures, and should follow the level's definition exactly. They run every frame, so they also need to be fast.

FadePicture scales each 5-6-5 channel of WarningPicture by level and keeps the high 16 bits. It writes the result to the same index in Framebuffer and loops over stride times height. Nothing bounds that count, so a height larger than the picture walks off the end of both arrays. Nothing bounds level either. Anything at or above 0x10000 can give a red value past 31 or a green value past 63, and the shift then carries it into the neighbouring field. IrisCover and IrisReveal are empty stubs.

For the fade, I cap the row count at BufferPixels / stride. A stride of zero returns zero rows, which avoids the division. I clamp level to 0xFFFF so the multiplier stays a fraction below one. Then I write the per-channel maths on 16-bit values, each widened only for the product and shifted back down. A lane-friendly form lets the compiler use one unsigned high multiply per eight channels. It still truncates and can never brighten a pixel.

For the irises, the obvious route is a per-pixel test over the buffer, with a distance look-up for every pixel. That is correct but slow. The rule I am implementing is that a pixel at distance d is inside when d + 3, taken in 16 bits, is below (stride × level) >> 16. That product is formed in 32 bits, and its high bits are kept as the definition requires. Along one row the distance never falls as |x − cx| grows, so the inside pixels form one run of columns centred on cx. I can find the first outside offset with std::partition_point over the DistanceTable row for |y − cy|. That row is indexed by horizontal offset, and the search covers offsets up to the larger of the two sides. After that, each row is at most two memcpy calls. Cover copies LogoPicture outside the run, and reveal copies ScrollerPicture inside it. One shared helper with an inside/outside flag keeps the two masks from drifting apart.

Edge cases come next. If cx lies past the right edge, I pull it back to stride − 1. If cy lies far outside the buffer, I clamp dy to BufferHeight − 1 so the table look-up stays in range. When the run is empty, lo and hi both sit at cx. Reveal then copies nothing and cover copies the full row in two pieces. The run bounds are clamped to 0 and stride. A negative centreX is not pulled onto the buffer, so I should check whether records can ever carry one. The 16-bit wrap of d + 3 for very large distances also needs a look, because the binary search assumes the inside test is monotonic along the row.

This depends on DistanceTable, BufferPixels and BufferHeight from frame/tables.h. I need to check that the table is laid out at stride per row with offsets measured from the centre column, and that it holds at least BufferHeight rows. The picture declarations in assets should also be at least BufferPixels long.

Tests should compare both masks against a brute-force per-pixel reference that uses the exact rule. The cases to cover are level 0, a mid level, a level at 0xFFFF and one above it, and centres at the corners, at the edges and off the buffer. Heights larger than the picture and a zero stride belong in the set too. For the fade, I want to pin the truncation: full white at a mid level, and no carry between channels when level exceeds 0xFFFF. The buffer should be filled with a sentinel beforehand so that untouched pixels and out-of-range writes show up.